The text helpers can decode old DOS names, but only through one call that first guesses: if the bytes already look like UTF-8 it keeps them, otherwise it reads them as CP850. Archive extraction now needs to make that choice itself. It has to ask whether a byte string is valid UTF-8, and to force a CP850 reading even when the bytes happen to look like UTF-8. Both should be public text utilities. The existing guessing call must behave exactly as it does today.

Today `isValidUtf8` sits in the file's anonymous namespace, so only this file can use it. `dosToUtf8` is the only public way to turn DOS bytes into text. It returns the bytes untouched when `isValidUtf8` accepts them. Otherwise it maps every byte above 0x7F through the `kCp850` table and builds the result with `appendUtf8`. The extraction side is gaining per-entry name handling (`entryName`, `ZipDirectory::unflaggedUtf8Names`). That code probably needs to decide for itself how an unflagged name is read, and the guess baked into `dosToUtf8` cannot be overridden.

So I move `isValidUtf8` into `TextTools` unchanged. I also split the CP850 loop out of `dosToUtf8` into its own `cp850ToUtf8`, which converts without checking first. `dosToUtf8` keeps its check and then calls the new function, so its results stay the same. I prefer this to adding a flag to `dosToUtf8`: two small functions with plain names read better at call sites. It also leaves existing callers alone. `cp850ToUtf8` is defined after `dosToUtf8` in this file, so the header has to declare it, and `isValidUtf8` as well, before they can be used here or elsewhere.

The validity check is only a structural test. It looks at lead bytes and continuation bytes and nothing more, and I keep it that way rather than widen what it does in this change. Tests should pin several things down. `cp850ToUtf8` converts bytes that also form valid UTF-8, for example a two-byte sequence that should come out as two characters. ASCII passes through both functions unchanged. `dosToUtf8` still returns valid UTF-8 as is. `isValidUtf8` accepts an empty string and rejects a stray continuation byte, a truncated multi-byte sequence and a lead byte such as 0xF8.